Several benchmarks each carry their own copy of the code that reads a field from /proc/self/status. Some also carry their own variant of resetting the peak resident set, and those variants differ in small ways: one also trims the heap, one checks the flush and one returns nothing. The benchmark sources should share one implementation, so the memory numbers they report are measured the same way and a fix lands once rather than in four places.

In this file, the kline cache benchmark has a private `statusKilobytes` in its anonymous namespace. It parses VmRSS before `loadKlineCache` and VmHWM after it, and returns -1 when the field or the file is missing. The backtest, custom filter and download benchmarks hold the same parser word for word. Each also has its own way to write "5" to /proc/self/clear_refs. The custom filter variant also calls `malloc_trim(0)` and ignores failure. The download variant returns whether the write and the flush succeeded. I am moving the parser and a single peak reset into a shared `Memory.h` under the `Bench` namespace. Call sites then read `Bench::statusKilobytes` and `Bench::resetPeakMemory`.

The reset returns bool, because backtest and download_memory branch on whether the reset worked. I leave `malloc_trim(0)` out of the shared helper. Only the custom filter limits loop wants it, so it moves inline there with its comment, and the others keep their present behaviour. Here the change only drops the local parser and qualifies the two calls. The -1 fallback should stay the same. Whether `QFile` is still needed in this file needs a look, since other code here may use it. The backtest and custom filter files drop their `<QFile>` include. A check should confirm the shared parser still returns a positive VmRSS on Linux and -1 for an unknown field, and that all four benchmarks still build and report.